Parts of the code do not follow the project's formatter settings: continuation indentation, line wrapping and namespace-body indentation differ between files. Running the formatter therefore produces noise. The code should be brought into line with the configured style so later formatter runs leave it unchanged and reviews show only real changes.

In this test, the expected bytes passed to EXPECT_EQ start right after "raw(), ". The second string literal is aligned under the first, so the continuation column depends on how long the call prefix is. The formatter the project now applies breaks after the first argument instead. The QByteArray then goes on its own line with a fixed continuation indent, and the second literal lines up under the first literal inside it. The same pattern appears in the other test files. There, iconv arguments, nested initialiser lists and long EXPECT lines are rewrapped, and the namespace look body gets indented. So this is probably a whole-tree reformat, not a fix for one file.

I change nothing but whitespace. The two adjacent literals still join into the same byte string, including "\r\n" separators and the blank line before [Zeit]. A test should therefore pin down exactly what it already does: the raw file contents after the writes, and that a second IniFile instance reads Intervall as 45000. Building and running the existing suite is enough. No new test is needed, because behaviour must stay identical.